The month-database generator overwrites whatever file sits at the output path. That includes a collector's real database passed by mistake. Before writing, it only checks whether the file already holds a generated month with the same options. It should refuse to replace a file it did not make unless the user forces it. It should also say why, so real data is never lost by accident.

Today WriteMonthDatabase returns early only when RecordedOptions(path) equals the options and force is off. Otherwise it writes a ".partial" file and renames it over path. RecordedOptions gives options that differ for a generated file with different options and nothing for a foreign database, and neither equals the options. The writer therefore can't tell "regenerate my old bench file" from "destroy the collector's database", and it replaces both. I need a separate check that asks only whether the generation table exists, whatever options or generator version made the file. Reusing RecordedOptions won't work, because it would make files from older versions look foreign. Without force, a file that exists but lacks that table becomes an error, and the error text should mention "not made by this generator". A missing path still proceeds as before.

The header comment and the tool's usage text should both say that --force is needed for this case. The test drops bench_generation from a generated file and checks several things. The new check should report false, and a plain write should fail with that message. The 2500 ov_traffic rows should be untouched. A forced write should then succeed and make the file count as generated again.